The EXIF reader maps the resolution-unit and focal-plane-unit tag values to scale factors through two long, nearly identical switch statements. Each one repeats the same "codes 1 to 5, otherwise keep what we had" logic with different numbers. This makes the unit handling hard to read and easy to get out of step. The two mappings should each be stated once, side by side, as plain per-code values. Each tag should then be a one-line assignment. Valid codes must give the same factors as today, and unknown codes must leave the current value untouched.

Right now the `tag_resolution_unit` and `tag_focal_plane_unit` cases in `exif_reader::read_tag` each switch on `to_int(number())`, which clamps and truncates to an integer. Codes 1 and 2 both mean inches, giving 1.0f and 25.4f. Code 3 gives the centimetre factor, 4 millimetre, and 5 micrometre. Any other code falls to a default that leaves `info_->resolution_unit` or `info_->focal_plane_units` as it was. The two switches differ only in their constants, so the problem is duplication, not wrong output.

I'll put each mapping in a six-entry constant array indexed by unit number, with slot 0 unused. One small helper takes the table, the raw number, and the current value. It returns the table entry when the unit is between 1 and 5 inclusive, and the unchanged value otherwise. Each case then becomes a single assignment. I prefer this to one switch that sets two outputs, because the two tags arrive independently and each must update only its own field. Keeping the divisor table and the millimetre table next to each other makes their correspondence obvious. The same cleanup is happening to the duplicated dpi setters in the image class, where a shared `store_dpi` replaces two copies.

Edge cases: the range check happens on the double before the cast. A fractional code like 2.7 still truncates to 2 as before. Values just above 5, which `to_int` used to truncate to 5, now fail the check and leave the field alone. That is reasonable, since they are not valid codes. A NaN also fails both comparisons, so it no longer reaches an integer conversion. A test should pin down the factor for each code 1 to 5 in both tags, and check that 0, 6 and a negative value leave a previously set unit unchanged.